The table that turns a picture reader's failure reason into a Japanese message is grouped by theme. The reasons the main readers give most often (damaged JPEG, PNG, GIF, BMP or TIFF data, a picture that is too large, no memory, an empty, changed or unknown file) are scattered among rare metafile and loader texts. The rule that a row matches by the text's beginning, so a longer text must come first, is written nowhere, and that makes a new row easy to shadow. The common reasons should come first, the rule should be stated, and every damaged-GIF reason should get the one GIF message.

kReasons is a list of Reason pairs, each an English reason text and the Japanese message shown for it. The comment above it says a text found nowhere in the table falls back on its status. The rows are grouped under theme comments: data cut short or broken, made to hurt or beyond what the program holds, and the file itself. The reasons the main readers give most are spread across those groups. "picture is too large" sits among the "picture of " and "JPEG of " rows, "no memory for" sits near the metafile helper rows, and "empty file" and "unknown file type" sit among the file rows.

Matching is probably a walk from the top that takes the first row whose text begins the reason, so order matters. The old pair "damaged GIF header" before "damaged GIF" shows this: the longer row has to come first or it is never reached. Nothing in the table says so. I want the common rows in one block at the top, followed by a comment that calls everything after it the readers' other texts and states the rule: a row is found by the text's beginning, and a longer text comes before any row whose text begins it. The theme comments then cover only the rarer rows below.

I could keep the themes and just add the rule, but that leaves the frequent reasons hard to find and leaves the ordering trap where rows are most often added. So I move "JPEG data is damaged", the damaged JPEG, PNG and BMP header rows, "damaged GIF", "damaged TIFF", "picture is too large", "no memory for", "the file changed while it was read", "empty file" and "unknown file type" up under "JPEG data ends early" and "picture data ends early". "JPEG data is too short for its size" moves down into the broken-data group. "JPEG data is damaged" does not begin it, so it stays reachable. I also drop the "damaged GIF header" row. Any GIF text starting with "damaged GIF" then matches the front row and gets "GIF のデータが壊れています", one message for all GIF damage. This also keeps "damaged GIF" from shadowing a longer row below it. I still need to check the GIF reader's actual texts to be sure that message fits every case. Every message string stays as it is.

Edge cases come from the prefix rule. Nothing in the moved block may begin a text that appears further down. "picture is too large" does not begin "picture of ". "no memory for" does not begin "not enough memory". "damaged TIFF" and "damaged BMP header" do not begin "damaged Windows metafile". "empty file" and "unknown file type" collide with nothing below. "Not a JPEG file" and "not a JPEG file" differ in case and stay as they are. Whether matching ignores case is worth a look.

A test should check, for every pair of rows, that an earlier row's text is not a beginning of a later row's text, so a future row cannot be silently shadowed. It should also run each common reason through the lookup and get the expected Japanese message. It should show that a "damaged GIF header" text now yields the GIF data message, and that a text found nowhere still falls back on its status.